When the dts, export, import and query commands fail during setup, each formats its own error message, and the copies can drift apart. An exception that is neither a RuntimeError nor a std::exception is not caught and ends the tool. Every command should report any such failure the same way, with its own name.

Today RunDts catches RuntimeError and prints "dts: error <number> (<source>): <description>". It catches std::exception and prints "dts: <what>". After either one it falls through to return 2. The same two catch blocks appear, nearly word for word, in the query Run function, in RunExport, and in both import paths. Besides the command name, only the placement of return 2 differs: both import paths return 2 inside each catch. Anything else that is thrown gets past all of them.

I plan to put this logic in one helper, ReportSetUpFailure(command, err), in a new command_failure header. It will be called from a catch (...) that comes last in each try. The helper can rethrow the current exception and pick the case inside. It keeps the two existing formats and adds a generic line for unknown types. It returns the exit code, probably still 2.

In RunDts, the earlier catch that prints "(no entry: …)" and returns 1 must stay in front of the catch-all so it still matches first. Each handler now returns, so the trailing return 2 after the try goes away.

Tests should check three things for each command: the exact message and exit code for a RuntimeError, the same for a std::exception, and that a non-standard throw is reported rather than ending the process.